Individuals and companies each carry their own copy of the identifier and of insert, change, delete, and find-by-content. The copies are almost line for line the same and already differ in small ways, so any fix to the shared flow has to be made twice and can easily drift. I want one write path for every kind of person that all callers reach the same way. Each kind should keep its own statements, headings, error detail and birth-date rule, and what a user sees and what gets stored should not change.

Today TPessoaFisica declares Identificador itself and implements Inserir, Alterar, Excluir and LocalizarIdentificador. TPessoaJuridica has its own Inserir and Alterar (and probably Excluir) with the same sequence. First CompletarLogin runs. Then TextoRecusado over CamposTexto rejects a text the row cannot hold before the user is asked anything. Next comes the duplicate-name warning, which Alterar runs only when Nome differs from NomeAntigo, compared exactly so a change of letter case counts. The write happens in dbOperation, taking the new IDENTIFICADOR from the insert's own result. NomeAntigo is updated and ContarAlteracao is called. The copies differ only in data: which statement, which warning headings (the individual uses kUmNome for both insert and change, while the company has separate inserting and altering texts), which birth date the individual binds, and whether a failed insert shows the name and statement along with the error.

I'll move Identificador and these four operations into TPessoa. Each kind supplies what varies through protected virtuals. Those are its statements plus the headings and a flag for showing the statement on failure, its text fields, a binding step told whether it is inserting, altering or locating, the SQL for the lookup, and a way to read into a copy and take it back. Ler becomes a pure virtual in TPessoa so the base can fill that copy. I'm not using templates or a free helper that takes lambdas, because the base already owns CompletarLogin, TextoRecusado and AvisoNomeDuplicado, and a virtual set keeps each class's file short.

The individual's birth-date rule has to move into Vincular. Only an insert stores 0 when SemDataNascimento is set, and a change always stores DataNascimento. TPessoaJuridica's Vincular takes the new parameter and ignores it. Tests should pin down several things. Inserting with SemDataNascimento should store 0, and altering the same record should store the date. A failed individual insert should still show the name and statement, while a company insert shows only the reason. Alterar on a row that has been deleted should report Falhou. A case-only rename should still raise the warning. LocalizarIdentificador with no match, or a failed Carregar, should leave the record exactly as it was. Callers that used these through the subclasses should still be checked.